The sources don't match what the project's formatter produces. Hand-aligned comments, one-line case bodies, and long lines differ from its output, so every formatter run creates unrelated noise. Bring the code into line with the formatter so later changes show only real edits.

In the Prop enum, the trailing comments on Caption, Items, Bounds, Value, Down, Selection, Repaint, Style and Destroyed are padded by hand to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest entry. So Caption stands alone, Items and Bounds align together, Value, Down and Selection form a group, and Repaint, Style and Destroyed form the last. I adopt that layout rather than fight the tool with manual padding, because any hand alignment would be undone on the next run.

The same pass probably touches the other sources. It splits switch cases and one-line if bodies, wraps long conditions and braced returns, and joins short function bodies. None of this changes behaviour. The enumerators keep their names and order, so observers that switch on Prop are unaffected. The existing tests should pass unchanged. What's worth pinning down is that a formatter check over the tree reports nothing left to rewrite.